Undoing the last commit is fragile and often refuses for reasons that have nothing to do with the rename. Today it compares the list with a fresh scan of the folder. So it refuses when a row was left out of the commit, when another file appears in the folder, when the new names sort in a different order, or in dropped-items mode when the folder holds more files. Undo should put back exactly the renames the commit made. It should handle chains and cycles, and refuse only when the list no longer shows what was committed. It should work only once per commit. If a name cannot be put back, the report should say so in its own words.

Right now `UndoNames` is a flat list of old names, one per row, and the undo relies on it lining up with the list. `CommitPreview` fills it with every row that had both a current and a pending name. That includes a row whose rename failed and a row whose name did not actually change. `UndoLastCommit` then takes the intake along and enumerates the folder. It refuses with four different messages: when the row count and the record count differ, when the list and the listing differ in length, when they are not identical, and when the listing is empty. Every one of these checks is indirect. A commit that skipped a row breaks the alignment. So does a new name that sorts before another, or a stray file in the folder. Once that happens the user cannot undo at all, even though nothing about the renamed files themselves has changed.

The root problem is that the record does not say what actually happened. I want each entry to hold the row, the old name and the new name. The commit should add an entry only when a rename really succeeded. In the existing test with four rows, only the first row is recorded. In the failed-row test, only the first and third are recorded. The undo can then work from the record alone. It checks that each recorded row still shows its new name in column 0 and refuses with `kListingDiffers` if not. That covers a reversed list, a row renamed by hand and a cleared list. It no longer looks at the folder listing, so the intake parameter goes away. The count, length and empty-listing refusals disappear along with their messages.

I considered relaxing the folder comparison instead, but any comparison with the directory scan fails when something unrelated in the folder changes. The old design kept the record and the list in step by position, and that is exactly what breaks when rows are skipped or reordered. A record of what was done cannot drift out of step this way.

Putting names back has its own traps. A chain such as 1→2, 2→3, 3→4, and a cycle such as 2, 3, 1, cannot be reversed one rename at a time in row order without collisions. The reversal therefore needs to run as one ordered batch that can use temporary names. Probably it should share the journalled batch runner the commit uses, so that a stop halfway can be recovered. Once the undo runs, the record is used up. A second undo should report `kNothingCommitted` rather than silently do nothing. If an old name has since been taken, that row keeps its new name. Its entry stays in the record, and the user sees "有N个文件没能改回原名" instead of the commit's generic failure text. The UI-level tests in another suite need to follow the same expectations.

In this file the tests that expected the old alignment refusals have to go. That covers skipped rows, names that sort differently, dropped-items mode with extra files, and the folder-mode listing comparison. The refusal table keeps the reversed-list case, gains a hand-renamed row, and now refuses its cleared list with `kListingDiffers` too. Seeding `UndoNames` directly now takes (row, old, new) triples.

The tests should pin down several things. The record should hold only the renames that succeeded. One table-driven case should run a skipped row, reversed sort order, a chain, a cycle and an extra file. Each of these should restore 1.txt, 2.txt and 3.txt with their original contents, show no message box, and show the right column. A blocked name should leave its entry in the record and produce the new report. A second undo should say nothing was committed and leave the disk unchanged.